Every number the calculator reads has its mantissa digits walked twice. The scanner first skips over them to find where the literal ends. Then the fast exact conversion, used when the digits form an integer no larger than 2^53 and the decimal exponent is within 22, reads the same characters again to build that integer. Number-heavy lines pay for this twice. I want the digits read only once while the literal is scanned. Every literal must convert to exactly the same double as today, and literals that use the slower path today must still use it.

Right now scanNumber uses skipDigits over the integer part and again over the fraction after a '.', or only the fraction for a literal that starts with '.'. After that it finds the exponent and calls convertExactly. convertExactly then walks from literal.begin to literal.mantissaEnd again. It skips the point, builds an unsigned 64-bit integer and counts the digits after the point. It gives up as soon as the running value reaches (2^53)/10 with another digit still to add. The digits are already under the scanner's hand, so the second walk is pure overhead, and it happens on the common path.

My plan is to accumulate the digits while scanning. A small record holds the running integer, the count of fraction digits and whether the value is still exact. A gathering loop replaces skipDigits for the mantissa parts. It is told whether it is in the fraction so that it can count fraction digits. convertExactly then takes that record alongside the literal, and its only remaining work is the exponent. I could leave convertExactly as it is and make skipDigits cheaper, but that keeps two passes. The other choice is to put the accumulation inside scanNumber itself. A helper called up to twice, once per part, is tidier.

There is one behavioural difference to manage. The old loop could just return false once the limit was hit. The gathering loop cannot stop there, because it also decides where the literal ends. So when the value is already at or above the limit, it marks the record inexact and keeps advancing over digits without adding them. convertExactly then returns false at once for an inexact record, which sends the literal to the general routine as before. The threshold test is the same comparison as before, so the exact/inexact split should match digit for digit. The fraction count also only grows for digits that were actually added. That is harmless, because an inexact record is never used for the result.

Inside convertExactly the local double called mantissa would now clash with the parameter, so I rename it to digits. The exponent parsing, the ±22 range check and the single multiplication or division by exactPowersOfTen stay unchanged. skipDigits is still needed for the exponent digits. The 'd' exponent branch and the other fallbacks are unchanged.

The benchmark's floor is the baseline that copies the line, converts its literals and writes the result. Its per-line work and data are being moved out of the benchmark source, probably so the floor stays comparable. That means its setup, including floorLines and the number-literal helper, needs a look so the registration in main still builds.

Tests should pin down the following. Integers and decimals must give identical values. A leading-point literal like ".5" must count its fraction digits. Literals with exponents at ±22 take the fast path and ones at ±23 fall back. A value whose leading digits stay just below the limit still converts exactly with one more digit, while one whose leading digits reach the limit with another digit to come falls back and still gives the correctly rounded result. A long literal must have its end reported after all of its digits, not where accumulation stopped. Literals with 'd' as the exponent letter still convert. Digits split across the point must produce the right exponent.